Saving the desktop XML file takes longer than it needs to. Every time the output buffer fills, the save stops producing text and waits for the disk write to finish before it continues. Formatting and writing therefore never overlap, and on large databases of several megabytes the save is noticeably slow. The writer should keep the file being produced while the previous chunk is written. The bytes on disk must stay exactly the same. Write errors must still be reported, and a save that gives up part-way must still leave the old file untouched.

Today the writer keeps a single buffer, `buf`. `put_raw` copies bytes into it, and when there is no room left it calls `crlf_flush`, which does a blocking `file_write` of the whole buffer and resets `used`. `crlf_reserve` flushes the same way when the requested span does not fit. The CPU work of formatting numbers and texts and the I/O of the write strictly alternate. For a multi-megabyte file, the time spent in writes is time no formatting happens, and the reverse is also true.

My plan is to give the writer two buffers. The `fill` buffer is where `put_raw`, `crlf_reserve` and `crlf_commit` work, and the `out` buffer is handed to a second thread that writes it. A buffer is sent by first waiting for any write already in flight, then swapping `fill` and `out`, recording `out_used`, and starting the thread. Only one write is ever outstanding, so the order of bytes in the file is unchanged. The thread stores its result in `out_error`. `wait_for_write` joins the thread and folds that result into `error` only if no earlier error is set, so the first failure wins. `crlf_flush` becomes a send followed by a wait, so after it returns everything has been written and the error reflects all of it. I also replace `sizeof w->buf` with `kCrlfBufferSize`, because the header must change to hold both buffers.

I could simply make the buffer bigger, but that only reduces how often the code stalls, not how long. Platform asynchronous file I/O would mean a different API on each system. A small thread start/join abstraction fits better, and there is a pthread version of it that keeps the handle in a `uintptr_t`. If `thread_start` fails, I fall back to calling `write_out` inline and taking its error directly. A machine that refuses a second thread still saves correctly, just without the overlap.

The edge cases are mostly about lifetime. When `save_xml` abandons a save, for example when an element's category is outside the table, it frees the writer, closes the file and removes the temp file. With a write possibly still running, that would free memory and close a file that the other thread is using. That path needs an explicit abandon that joins the thread and discards pending bytes before anything is torn down, and the other teardown paths still need a look too. `send_buffer` resets `used` even when an error already stopped the send, which matches what the old flush did. `crlf_commit` must measure from `fill`, because the pointer `crlf_reserve` hands out now points into whichever buffer is currently filling.

`format_u32` is unrelated to buffering. It moves out into its own decimal-format header so that the XML code and the tests can use it without depending on the writer, and their includes change to match.

The tests should pin down several things. The fault-injection test has to produce several megabytes of output, so that a write fails while the next buffer is already filling. That failure must still surface as the save's error, and the old file must survive. The allocation-fault hook must set `errno` to `ENOMEM` the way the C library's allocator does, because starting a thread relies on it. Otherwise an injected allocation failure inside thread creation behaves unlike a real one. The `format_u32` test gains more boundary values around several changes in digit count, which guards the function after the move. In the benchmarks, I pre-write the output files before timing, so that the first write's cost of finding fresh pages does not get blamed on the save.